The simulated device behaves unlike real hardware in two ways. When a sample rate is set, it accepts only the two built-in rates of 44100 and 48000 and replies with a rebuilt two-rate list. Any list a test has pushed to the device is thrown away. Also, a latency pair forced onto the device is ignored, because latencies are always answered as {0, buffer size}. Tests that use a third rate, such as 96000, or check reported latencies therefore cannot work. The device should choose from its current list and keep it as it is, and it should report a forced latency pair.

At present, the kSampleRate branch of Set walks the fixed kRates array. On a match it stores the rate and overwrites kSampleRateList with a fresh list made from kRates[0] and kRates[1], with the flag forced false. A list that a test installed through SetDeviceParam, say with 96000 as a third element and a flag of -1, is never consulted, so 96000 is rejected. When a known rate is set, the extra entries and the original flag are lost. The cause is that the accepted rates are hard-coded rather than read from the device's own state.

I plan to read the current m_values[kSampleRateList] into a vector of elements. I then compare the rate against elements from index 2 onward, because index 0 is the current index and index 1 is the flag. On a match I rewrite only element 0 to the matched offset, element minus 2, and store the list back. Everything else is copied through untouched. Rebuilding from kRates with a longer constant is the obvious alternative, but it would still fight test-supplied lists. kRates stays only as the list the device starts with, and I will note that beside it. If the list holds fewer than three elements, the loop finds nothing, which matches today's outcome for an unknown rate.

For latencies, Latencies() should first look for an entry under HV::PSEUDO_PARAM_LATENCIES in m_values and return it if present. Otherwise it falls back to {0, buffer size}. The header comment on SetDeviceParam has to explain that a forced pair is answered from then on. Tests should pin down four things: setting 96000 against a five-element list returns the same list with index 2 and the flag kept, the rate reads back as set, a forced {32, 48} pair comes back through QMV_GetParamValue, and the engine's round trip becomes their sum.